The non-interactive dialog backend used for scripted runs and tests can answer operation questions, but it cannot handle common dialogs such as error reports, message boxes or the archive authentication question. Operations that raise these dialogs therefore cannot run in scripted mode, and tests cannot check what was asked. The backend should handle these dialogs from the script, queued backup passwords included, and record each one in the transcript. Errors should still go to standard error.

Right now NonInteractiveDialogs implements OperationDialogs, OperationDialogsSetup and ScriptedDialogs. Its Script holds queued answers, a transcript and the cancel-during-item index. It does not implement CommonDialogs or AuthenticationDialog. I am adding those same two interfaces to the terminal backend, and the scripted backend has to offer them too, or the code that looks them up gets nothing back in test runs. I'll reuse the existing answer queue instead of making a separate one for message boxes. That keeps one ordered script per test. Passwords are the one exception: they need a separate queue, so ScriptedDialogs gets QueuePassword and Script gets a passwords deque. Both are guarded by the same mutex as the answers.

ShowError skips Cancelled errors. It records the outermost layer's description and writes the formatted error to stderr. MessageBox always records the box. When the style has only one button it returns that button without using up an answer. With no answer queued it returns kClosedAnswer. An answer that is not one of the style's buttons throws an internal error, so a broken script fails loudly and does not pass by accident. Ask records the path and whether the archive has a password, and with no answer queued it returns Cancel. UsePassword throws if the archive has no password or no password is queued. Tests should check the transcript strings, that one-button boxes leave the queue alone, that answer and password are consumed in order, and that the password is cleared for every other answer.